The registration column's panels don't fit a laptop screen when a larger font is used, because the controls are spaced too loosely. The spacing should be tighter and the same across every panel. The layout test should stop excusing the main window, the statistics window and the picture viewer.

In DetailsPanel, nestGrid and individualRows each hard-code a spacing of 4 on their grid and vertical layout. SpeciesPanel and PlacePanel do the same. The shared helpers column, row and framed use a file-local Spacing constant, also 4. The spacing therefore lives in several places. Tightening it means changing every one, and any spot I miss keeps the old looser gap. I want one shared constant, PanelSpacing, in the common header, with a comment explaining why it is tight. Its value is 3. Every panel and every helper should use it, and the local Spacing constant goes away. I could instead let each panel pass its own value, but one value keeps the panels looking alike.

The layout test currently expects the main window, the statistics window and the picture viewer to fail. It excuses them through an AwaitingLayouts list. Once the windows fit, that list and its QEXPECT_FAIL go. I also want the test to catch list entries that are wider than their list. It should skip table views, invisible lists and lists with no model, and ignore a bracketed key that follows two or more blanks after the entry's text.